Hidden-line masking runs extra outline-run trimming and pierce-point splitting on every stretch. That work is wasted in most cases and can wrongly uncover hidden parts. Trimming should apply only where the polygon really begins running along the face's outline. Pierce splitting should apply only when the polygon actually passes through the face's plane.

In ComputeCrossings, when a crossing in the list has a DirB or DirA that cancels a neighbour's, the two half crossings merge. The neighbour p takes over the missing direction and the other entry is erased. Nothing records that the result was merged. BuildMask therefore cannot tell a true crossing from one where polygon i starts running along B's outline. So it calls TrimOutlineRuns on every stretch, although that check is only meant for the along case, as the wall-in-a-hole example shows. I'll give TCross a flag, set it in both merge branches, and construct normal crossings in AddCross with it false explicitly. Then BuildMask trims only when either end crossing carries the flag.

Separately, BuildMask will skip PiercePositions unless i has points clearly on both sides of the face's plane, beyond DepthTolerance. It clears cuts_ itself first. Tests should pin down a stretch ending on a merged crossing, which still gets trimmed, and a coplanar or one-sided polygon, which gets no pierce cuts.